On screen, a POSTNET barcode does not look like what prints. The editor draws each bar as a thin line, set 12 twips into its slot and cut 12 twips short of its height. The printer, meanwhile, lays down solid bars of the full printed width and height. Zoomed in, the preview misleads anyone lining a barcode up against other items on the page. It is also inconsistent with the Intelligent Mail barcode, which already shows filled bars at printed size. The screen rendering of every barcode should match the paper: same positions, widths and heights, not snapped to whole pixels.

Right now `TavBarcode::MFRender` and `TavBarcode::PrintSelf` each call `placeBars` and then work out bar geometry on their own. For Intelligent Mail both produce the same thing. Each bar is a box at `layout.starts[k]`, `IntelligentMail::BarWidth` wide, running from `baseline - extent.top` down by `extent.top - extent.bottom`. For POSTNET they differ. The recording draws a 2-twip pen line at `x + kInset`, from the baseline up to `baseline - height + kInset`. The printer draws a filled `Postnet::PrintedBarWidth` box of `FullBarHeight` or `HalfBarHeight` standing on the baseline. So the preview is a centred sliver that is too short, while the paper gets a solid bar.

The cause is that the geometry lives in two places and was allowed to drift. My fix is a single private method, `barBoxes(left, top)`, that returns the bars as printed, one `QRect` per bar in twips. It covers both symbologies and sits behind both render paths. `PrintSelf` keeps its split. Intelligent Mail still goes out as one `FilledBoxes` call, because a box per bar would be the costliest part of a page. POSTNET still prints a `Box` per bar. `MFRender` draws every bar, of either kind, as a filled `moSquare` with `moNone` border and border width 1, in black. I considered keeping lines and only widening the pen and removing the inset. But a pen line is centred on its coordinate and its width gets rounded, so it can never quite match a box. Drawing the same rectangles is the only way the two outputs agree by construction.

There is one more gap. `TavMetaCls::DrawShape` converts to whole pixels, and at 15 twips a pixel a 24-twip bar would round, visibly shifting under zoom. I have the metafile keep an exact fractional rectangle when the border style is `moNone`, scaled by `1/twipsPerPixel`. Only outline-free fills get this, so existing framed shapes keep their integer corners. The recorded box for a bar then carries its true twip extent. The player side of `op.exact` still needs a look, to confirm it prefers the exact rect when it is valid.

On edge cases: an empty pattern now makes `PrintSelf` return early before branching, for both kinds. Before, the POSTNET loop simply did nothing, so behaviour is unchanged. `MFRender` with no bars just skips the loop after drawing the background box. The op count stays at five for background and edges plus one per bar, since one shape replaces one line.

The header needs `<QRect>` and `<vector>` and the new declaration. Tests need updating. The unit test for "45678" at (1500, 3000) should check several things about the first bar: it is a `Rectangle` with pen style `moNone`, and its exact rect is (1500, 3000, 24, 190) in twips divided by 15. It should also check the half bar at (1566, 3118, 24, 72). That pins slot spacing, baseline and both heights.

The PDF comparison test currently finds bars as 2-wide lines and samples a column 12 twips in. It should instead select rectangles with a valid exact rect. For each one it should check three things: the bottom lies on the baseline, the width equals `PrintedBarWidth`, and the printed page is dark at the box centre but white 8 twips outside either edge. That proves the recording and the paper coincide, rather than merely overlap.